The appointment list window and the free-time window each repeat the same steps to copy the chosen date range into their date pickers. The list window also carries its own copy of the delete flow: ask the user, then remove the entries from the file and report a failed write. These copies can drift apart, and a fix made in one window can be missed in another. Every window should fill its pickers and delete appointments the same way, with the same checks and the same error message as today.

Today agdAlWin::setAgdDate reads von and bis from agdDD, when that dialog exists, and puts a clamped von into vonPicker. agdFTWin::setAgdDate does the same for both of its pickers and then uses the raw von and bis to choose between loadFT and the other branch. In OnDel, the list window works out the text itself. It uses the selected row, or the day text of vonPicker with "all" set when nothing is selected. It then opens agdDelDia, reads the chosen date-time and the all flag back on OK, and calls deleteAt. deleteAt guards against a missing tF, a missing file or empty text, calls delTeM with getSorStr(text), and on failure shows "Es wurde nichts gelöscht." through agdShowWriteFailed.

I plan to move these steps into shared helpers. agdRangeToPickers takes a from picker, an optional to picker (nullptr when the window has none) and optional out-pointers for the raw dates. agdAskDelete takes an optional selection and the fallback day, and reports the text and the all flag. agdDeleteAt keeps the guards and the failure message. Giving each class its own protected method would not help the free-time window, which is a separate class. The out-pointers matter there, because the callers must keep getting the same unclamped von and bis that decided between loadFT and the other branch before. Several includes fall away once these steps leave the list window's source.

A test should check the following. A missing agdDD or an invalid date leaves the picker untouched. Without a selection, the delete dialog is offered the whole day with "all" preset. Cancelling deletes nothing. A failed write returns false, shows the message and does not reload. A successful delete still reloads the list.